Several lines in the curve-reach code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The worst are the capsule test in pieceNearCut, the corner computation in meetsOutline and the eachSegment call in ArrayReach::meets. The chord-stray test has one overlong clamp line too. These should be brought within the limit without changing behaviour: the same capsule cuts, the same outline corners and the same search size, so every existing result and test stays the same.

The overlong lines each pack a lot into one expression. pieceNearCut builds a Capsule from the target minus each piece endpoint, with radius r, and calls cut on it in the same return statement, behind the r >= 0 guard. meetsOutline picks each corner's x and y from w.x1/w.x2 and w.y1/w.y2 by corner bits, minus the opposite box bound, all in one brace initializer. ArrayReach::meets passes std::hypot of the window's width and height straight into eachSegment, and the lambda follows on the same line.

For meetsOutline a simple line break after the x component is enough. For the other two I would rather name the value than break inside a nested call. A const double size holding the hypot reads better, and its value is the same as before because the argument was already computed before eachSegment ran. In pieceNearCut I want a const capsule built first, then the return of r >= 0 && capsule.cut(...). One subtlety: the capsule is now built even when r is negative, where before the short-circuit skipped building it. cut is still skipped in that case, so the result is unchanged, provided Capsule's constructor only stores its fields. I still need to check that it does no validation on a negative radius. In the chord-stray test I would split the projection into its own along value before the clamp, and include <algorithm> there explicitly, since std::clamp comes from it.

No new test is needed, because nothing observable should change. The existing reach tests and the chord-stray test should still pass unchanged. If I am worried about the reordering, a case in pieceNearCut where radius + grow is negative should still return false without touching lo and hi.